The refrigerator window does too much by itself. It builds its own "検索" frame: the list of recipes that use the picked ingredient, plus the hide/show-after-pick radio buttons. It also keeps the searched ingredient and handles the clicks on that list. Its local helpers for combos, buttons and captions likely duplicate ones other windows need. Form_Load and the control handlers are public even though only the window itself should call them.

I want the recipe-using list to be a self-contained piece that the window just hosts. It should still send out the chosen recipe by record number. The window's public surface should shrink to what callers actually use.

Today frmReizou's buildRecipeFrame creates a QGroupBox fixed at kRecipeFrameWidth. Inside it are a QListWidget (lstKondate), with the window installed as its event filter, and the optHide/optShow pair from MakeAfterPickOptions. The header also carries the state and helpers behind the frame: searchedIngredient_, showRecipesUsing, showSearchCaption and lstKondate_Click. All of this recipe-search logic sits inside the window that otherwise manages stock.

I'll move the frame into its own widget, RecipesUsingPanel, built from module_.Recipes and dialogs_. It signals recipeChosen(int). The window connects that signal and forwards it through its own recipeChosen, so callers see no difference.

I'm not simply moving code around inside the window, because frmTukaikiri already has a similar pick-a-recipe path. A panel with its own state keeps searchedIngredient_ and the caption logic in one place. fraKensaku keeps its name but becomes the panel type, and the comment notes it is lstKondate.

The local editableCombo, button and caption factories go to a shared controls header and are brought in with using declarations. This header also drops the QGroupBox, QListWidget and QRadioButton forward declarations.

While I'm in the header I'll tighten it. I'll add Q_DISABLE_COPY_MOVE and make Form_Load private; it runs from showEvent. The handlers become private slots, and the signals and protected section move up front.

Some parts still need a look. Any other code that calls Form_Load or the handlers directly will no longer compile, and that is the point. The eventFilter still runs, but its lstKondate branch must go or move into the panel. Anything that called showRecipesUsing, probably the stock-grid click handler, must now call the panel instead.

For edge cases, the panel has to keep the fixed width and the elided long ingredient names. It must also keep the hide-after-pick behaviour. When two recipes share a dish name, it should resolve the chosen recipe the way ChosenRecipeNumber does.

A test should pin several things down. Picking a stock row should fill the panel with the recipes that use that ingredient. Clicking one should make frmReizou emit recipeChosen with the right record number. The objectNames fraKensaku and lstKondate should still be findable, so existing UI tests keep locating the controls.